In authoring mode the show needs to seek: pause and resume with space, move one second with the arrow keys and ten seconds with Page Up and Page Down, and hold at the end instead of quitting. Today the only way to reach a time is to step every frame from zero at startup. A seek forward should not redo all of that work. Any landing must leave the show in the same state a 60 fps capture would reach at that time.

Today jumpShowTo steps the 60 fps clock unseen from frame 0 while the frame times stay below ms. Then it moves the music to ms, puts the clock back on the last frame stepped, and prints a line with the frame count, the time taken and the state digest. All of that lives in one function that always starts at zero and only prints. A dev-mode seek needs the same stepping but can start from where the show already stands. It also needs the figures returned, not printed, so its own message can report them.

I'll split out stepShowTo(fromMs, ms) that returns a ShowSteps with the frames, seconds and state. jumpShowTo becomes stepShowTo(0, ms) plus the existing printLine. The tricky part is the first frame. It has to be the first frame whose time is at or above fromMs, so a forward seek continues exactly where the previous stepping stopped. frameTimeMs rounds, so I estimate the frame as fromMs·60/1000 minus one, computed in 64-bit to avoid overflow. I walk back while the frame's time is still at or above fromMs, then forward while it is below. That handles rounding on both sides. A fromMs of 0 or less starts at frame 0. When the seek goes backward, stepping has to start again from zero. The restoreRandomSequence hook in the random source is probably there so a seek can put the sequence back too.

The test drives --dev with xdotool. It checks that pause holds the clock, that each seek moves by exactly ±1000 and ±10000 ms, and that resume carries on from where the music was held. It also checks that the state reported after a seek back matches what a capture reaches at that frame.